Each benchmark writes its own copy of the same code: one function that picks the folder it keeps its generated store in between runs, and one that builds the alias settings for that folder. The scale-store generator does the same with a different alias name ("SCALE"). I want this written once and shared, so that every benchmark finds its data folder and names its alias the same way.

Today the reports and calendar benchmarks each have their own dataFolder(). It reads DV_BENCH_DATA, appends "-smoke" to the name in a smoke run, and falls back to a "dayvault-bench-" folder under the temp directory. Each also has an aliasSettings() that fills an AliasSettings named "PLANDEX". The folder overload of generateScaleStore builds an alias inline and names it "SCALE". The folder logic belongs in BenchSupport.h next to smokeRun(). In this header I add an inline folderAlias(folder) that returns the "PLANDEX" alias, and the folder overload of generateScaleStore calls it instead of its inline copy.

This renames the scale alias from "SCALE" to "PLANDEX". That probably doesn't matter, because the alias only points at a folder. Still, I should check whether anything keys on the name. The calendar benchmark needs a new include of ScaleData.h to reach folderAlias. The folders must come out exactly as before, smoke suffix included, so stores from earlier runs are still found. The smoke runs of both benchmarks should still pass after the change.